When a `--process` run fails because the disk fills up while an output is written, the program exits with 1, the same status as any other failure. A scheduler or script cannot tell a full disk, which may pass if tried later, from a broken photo, which will not. A full disk should end the run with exit status 75, the conventional "try again later" status. The reported reason should still name the output file. This should hold for every output format, including the high-quality modern ones, whose small files could otherwise slip through unnoticed.

The full-disk test writes noise images, a 900×600 PNG and a three-page 300×200 TIFF, into a directory with little room left. It then runs the executable with `--process` once for each output format index from 0 to 13, plus GIF and PDF document rows. Today it expects exit code 1, a line starting with the source path that contains ": fail: ", no ".kbtmp" in the text and no "100 %". That exit code is the problem: a run stopped by a full disk looks exactly like a run that met a damaged source. A scheduler that wants to retry later has nothing to go on.

The wanted outcome is a distinct exit status, 75, when the failures are the kind that may pass. Deciding that means recognising, from the failure reason, a write the file system refused. The texts to match are "disk full", "no space left", "disk quota exceeded", "input/output error", "write error" and "error while writing". The run summary then needs a count of such failures, and the command-line front end needs to map it to 75. That mapping still needs a look: I must decide whether 75 applies only when every failure may pass or whenever one does. Mixing a retryable status with a hard failure probably deserves care. In this test every failure comes from the disk, so 75 is expected either way.

There is also a gap in one saver. HEIF output goes through libheif's own file writer, which does not report a full disk. A HEIC or AVIF save could therefore "succeed" with a truncated file. I plan to assemble the bytes in memory through a `heif_writer` callback, then write them with our own checked byte writer, so a short write surfaces with wording the matcher recognises. I prefer this to guessing from libheif's error codes.

In the test, the format loop has to cover every format index, now 18 instead of 14, so the newer savers are exercised too. One catch: at their default quality, WebP, AVIF, HEIC and JPEG XL may compress the noise small enough to fit in the room that is left. The run would then pass for the wrong reason. Setting `sldWEBPQuality`, `sldAVIFQuality`, `sldHEICQuality` and `sldJXLQuality` to 100 keeps every format's file too large to fit. The GIF and PDF document rows stay as they are.

The test should assert exit code 75, printing the output on mismatch so a wrong status is easy to read. It should keep the existing checks: the line starts with the source and contains ": fail: ", the reason names the output rather than a ".kbtmp" temporary file, and no "100 %" appears. I will also reflow the noise helper and the `initTestCase` call to the current line width while I am in the file.